The trace module carries its own table that turns transfer result codes into words, and those words are now wrong. Codes such as 1410 and 1418 each stand for several failures, so a trace line can name the wrong cause. The module should keep only tracing and the cleaning of server text.

Today the trace module has ResultText, a switch that maps result codes to phrases. ErrSendFailed prints "the connection failed" and ErrMalformed prints "malformed chunk-size line". The host error list now gives ErrReceiveFailed the same value as ErrSendFailed (1410), and ErrHeadTooLarge the same value as ErrMalformed (1418). ErrMalformed also already covers a malformed status line. A switch on the number cannot tell these apart. Adding the new names as extra cases would not compile, because they would be duplicate case values. So the phrases would describe the wrong failure, and the table cannot be fixed by adding more to it.

I am removing ResultText and its declaration in the header. That lets the trace module drop its host_errors.h include, and I am adding a header comment that states what the module is for. Any caller that still uses ResultText needs a look; probably it should trace the raw code or a message built where the cause is known. ShowServerText stays as it is. A build of the whole project pins down that no caller is left behind. The existing tests for ShowServerText should still pass.